The lore book form only shows a book's key, text and comment. There is nowhere to see or type a book text's translation. Once a language file is opened beside the books, a translator picking a lore book should see the translation next to the original, see whether it is translated, missing or stale, and be able to type or correct it in any script. Pressing Enter should save it the same way the book text does, through Update and undo. Without this, translating means editing the language file by hand.

Right now the lore book form builds a vertical sizer in this order: key, book text, comment, then the read-only help box and the Update button. The book text field is 290 by 110 dialog units and has stretch proportion 1, so it takes all the spare height when the pane grows. RefreshControls fills the three fields from the rules' shown fields. Typed() hands back a three-part Fields. Enter in the key or comment runs Update. In the multiline book text, a key handler makes Enter run Update and Ctrl+Enter write a newline.

The template form gets a translation block, a component created with Create, laid out with Sizer(), filled with Show(translation, shown item, text) and read with Value(). I want the same block here. A book text is multiline, so I create it with the multiline flag set to true; the template's title uses false. Sharing one component keeps the state label, the colouring and the value handling the same in both forms. Building a second set of widgets by hand in this form would duplicate all of that. RefreshControls passes m_doc.Data().Translation(), m_rules.ShownBook() and shown.translation, so the rules' Fields needs a translation member. Typed() then returns it as the fourth field. That change to LoreBookFormRules, and to its HasTyping and Update comparison, still needs a look so that a typed translation counts as typing and is stored through the undoable path.

Layout is the real decision. The translation of a book is about as long as the book, so it should grow with the pane too. I give the book text proportion 2 and the translation sizer proportion 1, so the text gets two thirds of the extra room and the translation the rest. I shrink the text's starting height from 110 to 80 dialog units so the form's minimum size doesn't balloon. The translation goes after the comment, with 5-unit spacers on either side in place of the old single 8-unit gap before help. This matches the spacing the template form uses. The comment in the constructor should say how the room is shared.

Key handling has to match the book text. A multiline translation field would otherwise take Enter as a newline, and Enter there should run Update. So I loop the existing KEY_DOWN handler over both m_textField and m_translation.Field(). The lambda captures the edit so that Ctrl+Enter writes the newline into whichever control has focus, not always the book text. The template form binds TEXT_ENTER instead, because its field is single-line.

Edge cases: with no translation open, Show presumably hides or greys the block. I still need to check how EnableControls treats it when no book is shown, and whether Value() is empty then, so that Typed() never reports phantom typing. ForControl is applied to the book text for line endings. I need to make sure the component does the same for multiline translations, or the comparison will see CRLF differences as edits.

Tests should pin down the following. Selecting a book shows "German: Translated" or "Missing" with the stored text. Typing Cyrillic and Greek into the translation field and pressing Update stores it, updates the progress pane and clears the stale colour. Enter in the translation runs Update while Ctrl+Enter adds a newline there. Undo and redo restore the field. Save writes only the new entry into the language file.